The entry window has no working explorer page yet. Users cannot see a list of training units matching a filter, switch between icons, list and a detail view with columns, open a unit by double-clicking it, or delete it with the Delete key. The navigator and explorer side panes also need to be available from the main window. The entry window should be able to fill that list from a filter condition, optionally including the units' equipment. A new fill requested while one is still running must not be lost or run twice.

Right now the entry window header exposes the unit page controls, the split grid and the diary button, but nothing for an explorer. In the constructor, controls are bound from the ui, then createActions, setUpControls and setUpSplitPage run. The main window's navigatorFrame only knows "Start", and setNavigator carries a comment saying the explorer frame still has to come. The navigator and explorer frames are now being created at startup, so the entry window has to give them a place to show units.

I'll put ListView1 and ListView1Report on the page. ListView1 is a QListView for the icon and list modes. ListView1Report is a QTreeView for the detail view with its columns. Both show one model, a TExplorerListModel, exposed through ExplorerList(). Three buttons pick the view: XPButton20 "Symbole", XPButton21 "Liste" and XPButton22 "Details". I considered a single QTreeView for all three modes, but a tree cannot lay out icons in a grid. Two views over one model keep the selection and contents in one place. selectedExplorerId() returns the dat_Id of the selected item, or an empty string with no selection. The explorer frame and the delete and open handlers can use it without knowing which view is visible. The handlers are ListView1Change, ListView1DblClick and ListView1KeyDown.

Filling is the subtle part. fillExplorer takes the text after "Where" and a flag that joins the equipment links. The list lets the program breathe between rows, so a second fill can be asked for while one is still running. If that second fill ran nested, the two would interleave rows into the same model. So fillExplorer only records the request when explorerFilling_ is set: explorerPending_ plus pendingWhere_ and pendingWithEquipment_. After runFillExplorer finishes, it runs the pending request, and only the latest one, because each new request overwrites the stored one. I must clear the filling flag even on early returns, and clear the pending flag before rerunning. setUpExplorerPage wires the views and buttons and is called after setUpSplitPage.

Beyond the header, the constructor binds the new ui members, and FormShow refreshes the navigator's block view when its block button is down. DBLookupListBox1DblClick now forwards to navigatorFrm->SpeedButton3Click to copy the route data, so it needs its Sender. The main window maps "Navigator" and "Explorer" to the new frames and calls showExplorer before hosting the explorer. Tests should check three things. A fill requested during a fill runs once afterwards, using the last arguments. selectedExplorerId is empty without a selection. The translation test covers the new frames, with "Explorer" and "Details" allowed to stay unchanged.